A search can return a document's stored metadata and symbols unchecked. Opening a segment checks only the layout, and the full checksum is checked only by verify(), so a damaged byte inside the stored text comes back silently as wrong results. Search should raise DamagedIndex instead, without reading the whole file on every open.

Today the reader maps the file and checks only what stays small: header, footer, section bounds and alignment. Posting lists and stored-string offsets are checked as they are read. The bytes of each document's metadata and symbols blob are covered only by the footer checksum, and that is checked only in verify(). Hashing the whole segment at every open would fix it, but it reads every byte and defeats the mmap. So I give each document its own 32-bit check, the low bits of XXH3 over its symbols seeded with XXH3 of its metadata. The writer stores these as doc_count u32 values right after the DocumentRecords. Because that array can leave the offset unaligned, metadata_offset gets aligned, and the writer calls align() after the checks.

The reader computes where records end so that format 3 includes the array and format 2 (kVarintSegmentFormat) does not. Format 2 has no checks, so stored_checks_ stays empty there and SegmentReader::check_stored is a no-op. To keep format 2 covered, I call verify() at open for those segments. hit_of calls check_stored before it hands back metadata and symbols. I don't put the check inside the metadata() and symbols() accessors, which would hash twice per hit. verify_structure also checks every document. A zero-document segment should still open. Tests should cover a round trip that passes verify(), a flipped byte in a format-3 stored blob that makes a search hitting that document throw DamagedIndex, and a damaged format-2 segment that fails at open.